When an attachment fails to process, its bytes are copied into the "Reject/" folder under a name taken from the attachment. If a second failed attachment has the same name, it silently overwrites the earlier copy, and both failed lines then point at one file that holds only the latest bytes. Every failed attachment should keep its own copy without replacing an earlier one, and its failed line should name the file actually kept. That way each failure can still be inspected later.

Right now ProcessAttachments works out the reject name with RejectFileName before it tries the attachment. On an Exception it reports that name through FileError and FailedLine. It then writes the content to GetFolder(FolderReject, true) plus that name with WriteFileAtomically. Nothing checks whether the name is already in use, so a repeated attachment name overwrites the kept copy. The error text and the file name also stop matching what is on disk.

I want to pick the name only after a failure, and pick it against what the reject folder holds at that moment. So the catch block will just save the message. After the try, I get the folder, choose a free name, and report and write under that same name. A new helper, FreeRejectName, returns the name unchanged if it is free. If it is taken, it puts a number in parentheses before the extension, counting up from 1 until nothing is there. A name counts as taken when either a file or a directory exists at that path. The directory check matters: a directory at that path can't be replaced by a file, so a clash with one just moves on to the next number rather than failing. The stem is the name minus ExtractFileExt, so a name with no extension simply gets the number on the end.

GetFolder is now called before the name is chosen, because the name depends on what the folder holds. When the folder cannot be made, for example because a plain file sits at "Reject", this probably still throws and stops the run, and a test should confirm it. The test should also pin down that two failures named ABC000001.TLB leave ABC000001.TLB and ABC000001(1).TLB with their own bytes, and that both the dialog message and the failed lines use the numbered name.